The HTTP run now fetches pages ahead of the one being written. This breaks the run tests, which follow the fetches in order. Each test also defines its own copy of the same event-pumping fake host, and those copies are drifting apart. The tests should see one page fetched after another. They should share a single host that lets a test act while the engine pumps events.

The run test file defines PumpingHost locally: a FakeHost whose processEvents calls an optional onPump hook, so a test can click or type while the run pumps events. The harvest test has an identical private copy. Now the run stage gains a prefetcher and fetches pages ahead, and these tests can no longer count on the fetches coming in order. The shared fake host header already holds FakeHost. I'm moving PumpingHost there, which also needs <functional>. Both test files then drop their copies, and RunApp keeps using its pumpingHost member unchanged.

In the RunApp constructor I set ctx.settings.concurrency to 1. I considered rewriting each run test to accept any fetch order. But pinning one page at a time keeps the existing expectations meaningful. The prefetch behaviour should get dedicated tests of its own rather than being exercised by accident here.